Several source files, including the search screen tests, have lines far longer than the rest of the project allows. One example is the catalog-loading lambda handed to SearchScreenModel. Others are the expected section lists, the favourite toggle, and the focus assertion in the key-table test. Lines like these are awkward to read in side-by-side views and code review. They also keep the tree from passing the project's formatter cleanly. The wanted outcome is that these files match the house formatting style. No test or runtime behaviour changes. Every test should still compile and pass exactly as before.

The search screen test file builds a SearchScreenModel in two places. Each passes a lambda that captures the catalog and calls catalog->load with the playlist, the content type and false, and both lambdas sit on one very long line. A few other statements are in the same state. One is the nested QList of expected ContentType sequences in ResultsGrowAsEachSectionArrives. Another is the designated-initializer toggleFavorite call in PostersOfFavouritesAreMarked. The third is the EXPECT_EQ comparing the two std::arrays of focus row and column against the parameter. None of these is wrong. They are just longer than the column limit that the formatter enforces elsewhere, so the file is probably out of step with the configured style. The bench helpers and the favourites tests have the same problem: long return braces, a printf continuation with odd indentation, a one-line function body, and case tables packed many entries to a row.

I mean to reflow these lines the way the formatter would, not to restructure the code. Pulling the lambda out into a named helper, or replacing the nested initializer with a loop, would shorten the lines too. But either would change the code and not just its layout, and the next formatter pass could still reflow it. Changing only whitespace and line breaks keeps the risk close to zero. In practice that means breaking the lambda body onto its own lines, putting each expected sequence on its own line, splitting the long calls after the opening parenthesis or comma, and giving each table entry its own row.

The main edge case is keeping every token the same. Captures, the std::move in the first lambda, the argument order in catalog->load, and all the initializer values must stay as they are. The parenthesised EXPECT_EQ arguments must keep their parentheses, because the commas inside the std::array braces would otherwise split the macro arguments. The table entries in the favourites tests must keep their order, since the parameterised tests index into them.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and running the formatter over these files afterwards should make no further changes.